Hop sounds do not keep even time. When the player hops once or twice a second, each hop's sound starts a little early or late relative to the others, so a steady rhythm of hops sounds ragged. Between hops the audio stream goes quiet and is paused almost at once, and each new sound then starts whenever the sound server next gets round to it, which under PipeWire can be up to a quantum late. Even while the stream runs, each sound's start follows the jitter in how full the device looks. Sounds asked for at even intervals should be heard at even intervals.

Today `placeEffects` takes the number of frames the device still holds, `queued`, from `bufferBytes_` less the free space. It converts each pending effect's `dueNs` into frames from `nowNs()` and subtracts `queued` to find the offset into the write. That fill level is only a snapshot. The server drains the buffer in whole cycles, so `queued` jumps by a cycle's worth depending on when the top-up happens to run. Each effect inherits that jump. The idle logic also works against us: once `silentFrames_` reaches the buffer plus two periods, the timer stops and the sink is suspended. After a single hop that happens within a few tens of milliseconds, so nearly every hop resumes a corked stream. A resumed stream starts on the server's next processing cycle, wherever that falls, and the first writes after resume know nothing of where the device actually is.

I see two parts to the fix. First, keep the stream running on silence for a while before corking it. I'll use two seconds as `kKeepRunningMs`, so a player hopping once or twice a second never lets it cork and every hop is placed against the same running stream. A corked stream costs nothing, so the two seconds of silent top-ups are the price. That seems fair next to audible unevenness. The old `drained` threshold goes away.

Second, stop trusting a single fill-level reading. I'll count `framesWritten_`, using what `io_->write` actually returns (clamped at zero, divided by the frame size), not what I asked it to write. At each top-up, `framesWritten_ - queued` is the device's play position at `nowNs()`. I'll feed that pair to a `DeviceClock` that I mean to fit a steady line through, so the server's cycle steps are smoothed out. An effect's offset then becomes `deviceClock_.takenAt(p.dueNs) - framesWritten_`: the frame the device will be taking when the effect is due, relative to where this write begins. `placeEffects` loses its `heardInFrames` parameter. The existing handling stays as it is: offsets at or beyond `frames` wait for a later write, and negative ones are clamped to zero.

The clock has to forget its history whenever the stream's relation to real time breaks. That happens in `begin()` after the sink starts, in `wake()` when it resumes a suspended sink, and in the state handler when the sink goes idle while the timer is still active. That last case is an underrun: the stream ran dry and carries on from wherever the server is. Restarting in those places means the fit never blends two unrelated timelines. Whether `framesWritten_` and the clock also need resetting when the device is closed and reopened still needs a look.

The header comment for `kEffectDelayMs` has to change to match. The device holds at most the buffer at each top-up, and an effect asked for since the last one is due at least the delay less a period from now. So with a 30 ms delay against a 30 ms buffer it is never due before what is already queued. The new field declarations and the include for the clock belong in the header too.

A test should drive the clock with play positions that advance in server-cycle steps at jittered times. It should check that effects due at even intervals come out at evenly spaced frames. It should also check that a restart drops the old fit, and that `takenAt` right after a restart still gives a sensible position. Separately, the worker should keep the timer running for two seconds of silence and only then suspend.